The line-number margin can end up sized for the wrong number of lines. When every modification notice is delivered, for example once a screen reader switches accessibility on, some notices arrive before the text has changed. The margin must match the document after each change, and an owner's callback must already see that width when it runs.

The editor sizes margin 0 in code_editor_update_line_numbers. It measures a digit sample with SCI_TEXTWIDTH on STYLE_LINENUMBER, adds 10, and sets the result. The existing test only checks owner_saw_margin after set_utf8 has loaded ten lines, so it never covers a lone added-lines notice. If a notice can come before the change is applied, any resize done inside it may count the old lines. I plan to register a change-end handler with scintilla_set_change_end_handler in code_editor_create, so the margin is checked again once the change is complete. I will also store the counted lines in record->numbered_lines, probably so the editor can tell when a resize is really needed.

The test should first break the margin with SCI_SETMARGINWIDTHN 0 to 1. It then feeds scintilla_notify_hook a hand-built SCN_MODIFIED with SC_MOD_INSERTTEXT and linesAdded of 1, and expects the hook to return 0. The owner must then have seen the width for "99" plus 10, which fits ten lines. To do this, record and n are declared earlier, and n is reset before the later SCN_CHARADDED part of the test. A set_accessibility_active helper lets other tests switch on the real accessibility path.